Reports need a text placed in a fixed-width field, centred, right- or left-aligned, and cut when it is too long. Today the library has no such helper. Texts in the 7-bit Polish notation also have to come out the requested width on every device, not just some.

The header declares the text helpers (ASCAN_EXACT, NUMTOKEN, STOD, and probably Z_DUZEJ next to them). None of them fits a string into a field of exactly w characters. Callers now pad by hand. A text in the 7-bit notation then keeps the wrong length, because its escapes take more bytes than the letters they stand for, so the column lines drift.

I am adding _PRZESUN(text, w, code, cp). It first turns the text into the suite's letters with core::polish for the code page, and only then measures it. That way the width is counted on the real bytes. If it counted the notation instead, the width would be off by the escapes. "^" centres with core::padc, ">" right-aligns with core::padl, and any other code left-aligns with core::padr. A text at least w long is cut at the end. A w of zero or less gives the empty string. Tests should cover each code, an exact fit, an overlong text, a width of zero or less, and a text in the notation that reaches exactly w bytes.